The program's whole startup sequence sits in wWinMain in the executable's entry file. That covers common-control setup, Scintilla registration, main window creation and the message loop. Tests cannot reach or exercise any of it. Startup should live in the library so tests can drive it, and the exe should only forward to it.

Today wWinMain calls InitCommonControlsEx with the Win95, cool and bar classes, registers Scintilla, and bails out with 1 if that fails. It then builds a MainWindow, registers its class, creates it, runs RunMessageLoop, and releases Scintilla before returning. None of this is in the library, so only the shipped executable exercises startup. I'll move the body into a library function in frame/startup.h, taking all four wWinMain parameters, and reduce the entry point to a single forwarding call. Keeping a thin exe instead of linking tests against the exe keeps one code path. Passing the previous instance and command line as well leaves room for command-line handling without touching the exe again.

Several sources still include pending_mainwindow.h. They should switch to frame/main_window.h, and stubs such as LoadSession belong in a pending_startup file. The startup test should check that the window's child controls appear. They may be created after the main window is already findable, so the test polls for TabCtrlEx rather than checking Scintilla immediately.